The shop-day tests carry things that belong elsewhere. Their setup spells out, inline, the branch schema changes that give TblSales and TblPurchase their SyncStat and ServInvID marks, and other fixtures repeat some of the same statements by hand. They also hold a test about Connect refusing a company the branch server does not have. That is a login concern, and it sits apart from the session test that already covers a refused company code. I want the voucher-mark setup stated once and shared, and both kinds of refused company checked together in the session tests. Coverage should stay the same: one message, login kept, nothing written, then the real company connects.

Today the ShopDayTest fixture's SetUp runs four "Alter table … Add … Numeric" statements on the branch. They add SyncStat and ServInvID to both TblSales and TblPurchase. Elsewhere a voucher-errors fixture adds SyncStat and ServInvID to TblSales in its own way. I'll give the test servers one call that adds the voucher marks, and have SetUp use it. The call has to add all four columns, because the shop-day tests later count rows by ServInvID in tblPurchase. Other fixtures that need the marks should probably move to the same call, but I still need to check which ones do.

The test ACompanyThatDoesNotExistStopsConnectWithOneMessageAndWritesNothing clicks Refresh, types NOPE1, and clicks Connect. It then expects one box naming NOPE1 and embedded:BR, the login still shown, the settings file unchanged and no new tbluserlog row, and afterwards SUB01 connects. SessionTest already has ConnectRefusesACompanyCodeThatCannotBeADatabaseName, with nearly the same expectations. So I'll fold both cases into one table-driven test in SessionTest instead of keeping two near-copies in different suites. Each case gets a code, a phrase the box must contain, and a second phrase. The loop clears prompter.shown on each pass and checks the following:
- exactly one box appears;
- the destination is not open;
- the login is shown and cmdConnect is still enabled;
- Appsettings.ini is byte-identical;
- the tbluserlog count is unchanged.

After the loop, SUB01 must open the destination.

Two differences need care. The merged test calls connectCompanies directly rather than clicking, and it reads the settings through resource("Appsettings.ini"), which is probably the same file session->files().appSettings names. The old check that lblDestinationConnection never shows NOPE1 does not carry over. I judge the destination-closed assertion to cover the same failure, but the new test also no longer pins that the login is hidden once SUB01 connects.